Keyboard users cannot reach a clip card's commands in the grid today. The Menu key and Shift+F10 should open the card's context menu for the keyboard's card, placed over that card and not wherever the pointer happens to be. While the keyboard shuttle waits for its disk, the card should show that it is waiting.

Right now ClipThumbnailView::contextMenuEvent builds the menu and always pops it at event->globalPos(). For a keyboard-reason event that position has little to do with the card, and the grid has no way to ask a card to open its menu at all. I will split the popup into popUpContextMenu, which takes an optional global position and otherwise falls back to a point inside the poster's top-left corner, below the row of hover buttons. It returns the menu so the grid can keep hold of it. contextMenuEvent picks the fallback when the reason is Keyboard. The grid then needs its own key handling and contextMenuEvent so it can open the menu for the keyboard's card. A test should check that the menu's position lies inside that card.

For the disk wait, the card repaints for the keyboard player only on frameReady. A change in the waiting state would leave the card looking stale. So I keep a list of connections to that player and add waitingForDiskChanged, using the same repaint lambda, which does nothing while a scrub player is showing. isShuttleWaitingOnDisk applies that same rule so the painter can query it. Every one of those connections has to be dropped when the keyboard player changes.